The scene test fixture cannot put the app into the state where a note is open and loaded in the editor. Scene tests that need a note, for example to check that a loaded note stays editable and kept when its phone goes away, have to stand up a real phone server. The app now also keeps a journal of unconfirmed edits in the user data location. That journal is not isolated per test, so one test's leftovers can leak into another. I want scene tests to be able to open a note in one step against an in-process phone, with every bit of persistent state kept in the test's own folder.

Today the fixture builds a QML engine, points the QSettings user paths at the test's settings folder, and tears the engine down in close(). It has no phone of its own. Scene tests either start a NoteServer on a loopback address or never get a loaded note. The link now journals unconfirmed edits in the data location. The fixture only redirects QSettings, so that journal would land in the real user data folder and carry over between tests. The simplest fix is to set XDG_DATA_HOME to the settings folder before anything asks for the data location. On Linux that makes the journal belong to the test. Other platforms probably ignore this and still need a look.

For opening a note I'll use a FakeTransport owned by the fixture. It is created lazily in openNote, and its responder answers a heartbeat with editingNoteId set to the id, answers getNote with code 1 and a non-markdown note holding the content, and answers anything else with code 1. Then I set it as the link's transport, enter 127.0.0.1 so the heartbeat starts, and wait up to 5000 ms for attrs()->isLoadOk(). A real server would still cost a port and a socket round trip per test. The in-process fake answers at once, and tests can also inspect what was sent through phone().

Teardown order matters. The link holds a raw pointer to the transport, so the phone must outlive the engine. In close() I reset the engine first and the phone after. The header declares m_phone before m_engine, which gives the same order at destruction. Tests should pin down that openNote returns true with the content in the editor. They should also cover the case where the phone goes away while a note is loaded.